Volume and panning changes on a voice always ramp over one fixed number of frames. Some playback rules, such as FastTracker 2 emulation, need a different ramp length for a voice so that the mixer's declicking ramps match the way those trackers sound.

Right now SetUpRamp works out right_delta and left_delta against the current levels. It scales each one by the constant kRampScale to get the per-frame step, and whenever either delta is nonzero it sets ramp_frames_left to kRampFrames. So every voice ramps over the same length no matter which rule set the song plays by. The other rule sets, such as the ft2 rules whose position handling is being added to Song, probably need their own ramp length. I want each voice to carry its own ramp_length and a matching ramp_scale, presumably the reciprocal of that length, kept beside it so the hot path doesn't divide.

I'm treating a ramp_length of zero as "use the defaults". Voices that never set it then keep kRampScale and kRampFrames exactly as they do today. Whoever sets ramp_length has to set ramp_scale to match, which the Voice struct and its setup code still need to handle. A test should check that a voice with ramp_length zero ramps just as it does now. It should also check that a nonzero length gives the same number of frames and steps that reach the target exactly.